The PAC fetch test against trickling or endless servers fails spuriously under a sanitizer build on a busy machine. Its timing bounds are too tight for slow runs, so it reports failures that are not real bugs. The test should still catch a fetch that ignores its own bound, without flaking on slow hardware.

Right now the test waits up to the case's deadline plus 3s for the async executeProxyAutoConfigurationURL call. If the fetch has not finished, it resets the server so the fetch ends. Then it requires that the fetch took less than the deadline plus 1s. Under a sanitizer on a loaded machine, one extra second is too little, and the test fails even when the fetch ended by its own bound. The test is only meant to show that the fetch ends by its own bound, well before a trickle or an endless body would let it finish. It is not measuring how precise the bound is.

So I widen the margins. The wait becomes the deadline plus 15s, and the failure message names that same figure. The elapsed-time check becomes the deadline plus 10s. The wait has to stay above the elapsed bound, so a slow but correct fetch is still counted as ended. I add a comment saying the margin is for sanitizer builds. The result checks stay as they are: started, error set, and no proxies. They pin down that the bound, not the server, ended the fetch. The same loosening is probably wanted in the other timing-sensitive tests in the suite.